Today the network connection logic reaches into other parts of the window. It reads the computer to reconnect from a hidden line edit on the network page, and it reads the current job's source, target and log switch from controls elsewhere. The connection list should work only through the controls of its own page, and the backup job should pass in what it needs when it asks for a reconnection. This keeps each page self-contained and lets tests drive it without building the whole window.

Right now the network connections are built with a ConnectionControls group that carries Edit23, the hidden computer-to-reconnect box that the backup job writes into. They also take a FailureLinks group pointing at Edit3, Edit4 and CheckBox_12. Because of that, the network code depends on other pages' widgets. The test has to create fake source, target and checkbox controls just to run a reconnection. I'll pass the folder, source and target as arguments to ReconnectServer instead, and read the log switch through an options callback in the services.

In this header, NetworkPage should hand out its own control group through a connectionControls() accessor, so the composition root never has to list the fields one by one. That group no longer includes Edit23. The widget itself can probably stay for now, but nothing hands the computer over through it anymore, so its comment needs to say that. I need to drop Edit23 from ConnectionControls and JobIndicators, and check every caller of ReconnectServer. Tests should show that a failed reconnection still ends the job, and that the log is written or not depending on the options callback.